The test workstation's GET helper treats the whole address as the path, so tests cannot request a page with query parameters such as "/eleves/e1?onglet=notes". Tests need to reach query-dependent views, like a specific tab, the same way a real request does.

Right now `get` sets both `request.path` and `request.target` to the string it receives. Anything after a `?` stays in the path, and `request.query` is never filled. A handler that routes on the path and reads the tab from the query would not match, or would see no parameters. I want the target to keep the full address, the path to be everything before the first `?`, and the query to be split on `&` into key/value pairs. A pair without `=` gets an empty value. Values stay undecoded; the tests only pass plain ASCII, and I'll say so in a comment.

I'm keeping this parsing inside the test helper instead of depending on the server's real request parser, which probably sits somewhere else and would need a look. Edge cases to handle: no `?` at all, where the loop must not run and the path stays whole, and a trailing `&`, which yields an empty key. A test should fetch a page with `?onglet=...` and check that the selected tab renders.